When finishing a record, the consistency check that the weight counts add up to q^dimension sums the counts with std::accumulate. That copies the arbitrary-precision running total at every step, which is wasteful on large distributions. The sum should be built without those copies, keeping the check unchanged.

In finish_record, after a route adjustment to B[0], the code builds `sum` by std::accumulate over B, starting from an mpz_class zero. It then compares it with `expected`, computed by mpz_ui_pow_ui as q to the power dimension, and reports an internal_error on a mismatch. Before C++20, accumulate assigns `init = init + *it`, so every element allocates a fresh mpz temporary and copies it back. The counts can be long for big codes, so this is needless allocation in a path that runs once per finished record. That path now also runs on whichever worker completes the job.

I'll replace it with a plain loop that does `sum += b` over const references, declaring `sum` and `expected` together. The <numeric> include then goes, since nothing else here probably uses it. cppcheck will flag the loop under useStlAlgorithm, so I'll suppress that with a comment giving the reason. The result is identical, including for an empty B, where the sum stays zero. A test should check that a correct distribution still passes and that a deliberately altered count still triggers the internal_error message.